Exported videos carry nothing of the deck besides its pictures and sound. Viewers cannot jump to a slide, and the speaker notes, which often hold the spoken script, are lost. MP4, WebM and MKV outputs should get a chapter per slide. With `--captions`, they should also get a subtitle track built from the notes. Users should be able to name `.vtt`, `.srt` or `.chapters.txt` outputs and get caption files, or a chapter list for video sites, next to the video. When captions cannot be made, deckrec should say why instead of staying silent.

Today `WriteOutput` knows two kinds of output. A `.gif` goes through `WriteGif`, and everything else goes through `WriteVideo`, which fills a `VideoFileOptions` with the frame period, the sound file and the target before encoding. The summary line it returns always reports a file size, a detail string, a frame count and a duration. Nothing the recording knows about slides (`recording.slides`) or notes (`recording.notes`, `recording.notesRead`) reaches any output, even though the recording already carries them.

For the video containers, I attach the text to the options rather than writing a separate pass. A helper takes the options, the command line, the recording and the terminal. It returns early for `VideoFormat::Avi`, since AVI has no place for chapters or subtitle tracks. Otherwise it always sets `options.chapters` from `SlideChapters`, and only under `command.captions` sets `options.captions` from `RecordingCues` over `SlideSpans`. I keep the cue building in one small `Captions` function, because both the video path and the text-file path need exactly the same cues. If the caption list comes back empty, the video is still written, and I print a summary line saying there is no caption track.

The reason has three cases, and users will care which one applies. The notes could not be read (`notesRead` false), the recording kept no slide times (`slides` empty), or the deck simply has no notes. `WhyNoCaptions` checks them in that order, so a read failure is not mistaken for an empty deck.

The text outputs (`.vtt`, `.srt`, `.chapters.txt`) never touch the encoder. `WriteOutput` tests `DeckTextOutputOf` through `output.text` first and returns early with the path and what was written, skipping the size, frames and duration line. Captions are written even when empty, with a warning, so a requested file always exists. A chapter list without slide times has nothing meaningful to hold, so that case throws a `DeckrecError` instead. `SiteChapters` merges chapters shorter than 10 seconds into the one before them. I report each merged title, and warn when fewer than three chapters of 10 seconds or more remain, because video sites then show no chapters at all.

Each text file is written to a `.part` file, flushed, and renamed into place. An interrupted or failed write then never leaves a truncated file under the real name. If the rename fails, I remove the `.part` file and report the error message. Reading notes costs a LibreOffice conversion, so callers need to know in advance whether it is needed. `OutputsNeedNotes` answers yes for `--captions`, for a kept recording (which probably should store the notes for a later export), and for any `.vtt` or `.srt` output. A chapter list does not need the notes. The caller that decides whether to read notes still needs to be checked to make sure it uses this.

Outside this file, the command line needs the `--captions` flag. Output validation has to accept the three text extensions, and `DeckTextOutputOf` must match `.chapters.txt` case-insensitively. The planned output also needs its `text` kind.

Tests should pin down several things:
- AVI gets neither chapters nor captions.
- MP4, WebM and MKV get chapters even without `--captions`.
- Each of the three reasons appears in the right situation.
- An empty `.vtt` is still written, while a `.chapters.txt` without slide times fails with the stated message.
- No `.part` file is left behind after a successful write.
- `OutputsNeedNotes` is false for a plain video or chapter-list run and true for `.srt`.